Level 1 is reached through an accessor function, `level_1_definition()`, and its state is split across several level headers. Tension music and the status-light and alarm-lamp drawers live as globals in the world drawing code. Callers like the watch/autopilot harness and the tests should refer to level 1 directly as a plain object, go through one level header, and reach the tension music through its own engine module.

The watch harness checks `current_level == &level_1_definition()` to detect when the lift is used. It includes `levels/install.h` and `levels/level1/variables.h`. Level 1 is being reshaped into a directly named `level_1` object. Its variables and tables fold into `level1.h`, and the tension music moves out of world drawing into `engine/tension_music.h`. The level's `after_falls` hook becomes `run_tension_music`. The status-light and alarm-lamp drawers become level hooks instead of global function pointers. Save fields are derived with `save_fields_of(level_1.variables)`, not read from a stored list.

In this file I switch the comparison to `&level_1`, include `levels/registry.h` instead of install, and pull in the tension music header. That leaves `level1.h` included twice, which is harmless. Every test that used the accessor changes the same way. The tests should pin down that the same lift condition, scroll 1555/1500 on level 1, still sets `lift_used`. They should also check that the hook pointer now equals `run_tension_music`.